The plane-decoder tests still refer to the run and tree helper types by their old names, RunSpec and TreeSpec. The shared test builder now calls them RunPiece and TreeChoice, so these tests no longer build. They need to use the new names and keep checking exactly what they checked before.

This file uses the run helper in RunBlocksEndingAt63And64. A lambda there builds a vector of runs from a list of lengths, with fill set on even lengths and colors counting up from 10. The tree helper appears in the damaged-plane table, where a list-form colors tree with a repeated value must fail with PlaneStatus::bad_tree. The builder header renames both types, and the random-plane generator follows it, so this file has to follow too. I considered keeping the old names as aliases in the header, but two names for one type would only confuse later readers. Renaming the using-declaration and the three uses below it is the whole edit. The fields (len, fill, colors) and make_list keep their signatures, so nothing else here moves.

There is no change in behaviour on the test side. Still, the decoder's color and pattern loops now read their values through a paired decode. That makes the existing round-trip and random-plane tests the real check. They should pass unchanged, and the bad_tree case should still report that exact status.